The player ignores the handshake with the video service's web site. The site reads the Flash settings object to learn whether the player is installed. On the first start after install it leaves a pointer-file URL there for the player to fetch. Today "-install" and "-uninstall" record nothing in that object. A fresh start never fetches or opens the URL. The site cannot tell the player is present, and first-run autolaunch does nothing.

Today `RunInstallerMode` parses the flags and discards them, with a placeholder comment. The `MainApp` constructor only opens a command-line file, and `LoadFile` takes just a path. The fix has several parts. Installer mode writes or removes "isInstalled" in the Flash settings object, and "-uninstall" wins. At startup the player takes "fetchOnInstallUrl" and removes it, and marks itself installed. It takes the URL even when a command-line file wins, so the URL is used at most once. If no file was given, the player downloads the URL into a temporary file and opens it. The downloaded file is not named like a pointer file, so `LoadFile` needs an optional type that it passes through to `EventController::LoadFile`, which probably needs the matching parameter.

Any program of this user can write the settings object. So the URL must be checked to name the video service, the same way a pointer file's movie URL is checked. The temporary file and the downloader are owned by `MainApp` and deleted in the destructor. Deleting the downloader stops a download still running. Errors go to the warning path when the download finishes. One test should pin that "-install" now touches only `home/.macromedia` beyond the directories already expected, and that "-uninstall" removes the key.